Seeded draws have three problems. With uneven groups and no spreading, the draw refuses some seedings that could be placed, because a pot's run of the deal comes round to a group it already holds. In a knock-out group the potted players sit from the first place in pot order, so the top seeds meet early instead of being placed as in a seeded bracket. And draws where tagged players also have pots can only fall back to repeated shuffling. Valid seedings should always be drawn, and tournaments should be seated like a seeded bracket. Events already drawn must still redraw exactly as before.

Today `dealPots` walks the deal order once. Pot 1 takes the first places, pot 2 the next ones, and so on. For each pot it keeps a `taken` mark per group, and it returns `IDS_SEED_POT_NO_ROOM` as soon as a pot's run lands on a group twice. With even or spread groups the run never wraps inside one pot, so that is fine. With uneven groups and no spreading, the deal order can bring a pot back to a short group's column while another group still has room. The draw then refuses even though a one-per-group placement exists. The refusal comes from the walk, not from the seeding.

I want the refusal to depend only on whether a placement exists. So I frame it as a bipartite matching: each pot needs `need` groups, at most one player per group, and each group has its `room` of places. A small Kuhn-style augmenting matcher, `PotFit`, answers whether that fits. I use it twice. First, while counting pots, I check the prefix up to each pot, so the refusal still names the first pot that cannot be placed and keeps its existing text. Second, I choose greedily along the deal order. Each pot tries the next untaken place in a group it does not yet hold, and keeps it only if the remaining pots still fit. Where the plain run works, this should pick the same places the old walk did, so ordinary draws probably come out unchanged. Only the wrapping cases skip places. A full search over every assignment would be overkill. The greedy choice with a feasibility check is simple and deterministic.

After that I only know which groups each pot holds, not which row. Inside a group I give the pots its first places in pot order, as the plain deal does, and then rebuild `kindOf`, `placesOf` and each kind's `places`. Because `Frame`, `Kind`, `Place`, `Try`, `uniformBelow`, `tagsSpread` and the per-kind shuffle are now needed by the exact draw for tagged pots, I move them into a shared seeding module instead of duplicating them.

Tagged potted players used to make `countedShuffle` return `TooLarge` straight away. I split that check into `anyTaggedPot`. After the quick shuffles, such draws go to `seeding::drawTagsWithPots`, and if it fails they are refused with `IDS_SEED_TAGS_NOT_SPREAD`. Separately, `seedRefusalText` gains cases for the not-a-number pot and the control character in a tag, since those refusal IDs need text.

For knock-out groups, the pots-first order puts seeds 1 and 2 into adjacent places. I add `bracketSeedOrder(members)`, which rebuilds the bracket from `bracketPairList`. It expands each match into its span of a full power-of-two bracket, filling a bye's missing half with -1, and assigns standard seeds where seed s meets size + 1 − s. It then ranks the real places. For zero members it returns an empty order. `seatBracket` then moves each group's drawn players to those places. Old events must redraw identically, so this sits behind a `SeedRule` parameter on `seededGroups` and `assignSeeded`, and it applies only when `settings.tournament` and `BracketPlaces` both hold. Callers that replay older events probably need to pass `PotsInOrder`, and that still needs a look.

Tests should pin down several things. `bracketSeedOrder(8)` should be 1 8 4 5 2 7 3 6 and `bracketSeedOrder(4)` should be 1 4 2 3, with odd sizes covered for byes. An uneven, unspread seeding that used to be refused should now be drawn, and a truly overfull one should still be refused with the same pot. Tables drawn under `PotsInOrder` should match the previous output for the same seed. The test rule checker should read seats through the bracket order for knock-out groups and relax the cross-group deal order check when vacancies are not spread.